Opening a file beneath the simulated Mac's folder fails when the code runs inside a view. There, the system call filter turns the kernel's restricted open call away as unsupported, so every lookup reports an error. Such opens should succeed inside a view too, with the same guarantees that hold outside it: no link is followed on the way, and nothing outside the folder is reached through an absolute path or "..".

Today abrirAbaixo fills an open_how with the caller's flags plus O_NOFOLLOW and O_CLOEXEC and calls SYS_openat2 on the directory descriptor. It retries only on EINTR and EAGAIN, then returns whatever it got. Inside a view the filter makes openat2 fail with ENOSYS, and that error goes straight back to the caller. So the folder's files cannot be reached there at all.

I'll fall back only when errno is ENOSYS, so a real error from openat2 still comes back unchanged. Plain openat on the whole path would not work, because it would follow intermediate links and accept ".." or a leading slash. Instead the fallback duplicates the folder descriptor with F_DUPFD_CLOEXEC and walks the path one component at a time. Each directory step uses openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and the Descritor wrapper releases each previous step. Empty and "." components are skipped. An empty path, an absolute path, or ".." anywhere, including as the last name, fails with EXDEV. A trailing slash leaves the last name empty, so it opens ".". The final name is opened with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and the caller's mode. If an intermediate step fails, its errno is kept.

A test run under the view's filter should pin down several things. A nested file must open. A symlinked middle directory must fail. A symlinked final name must fail. ".." must fail with EXDEV, and so must "/x". I still need to check whether the view's filter should simply allow openat2 instead, but handling ENOSYS here also covers kernels without openat2.